When an MDX tag's B-tree is damaged, walking records in that tag's order can go silently wrong. For example, one child pointer in the root may aim at a neighbouring leaf. The walk then gives one leaf's records twice, never gives the lost leaf's records, or gives records out of order. Commands such as sort by that tag, export and stats then print a wrong answer without any warning. Instead, any walk through a damaged tag should stop with the damaged-index message for that tag and a failing status. No file may be changed along the way.

Today TagOrder hands out positions with no check on their order. Give records the tag's stamp, the write generation and the time, then calls GiveKept, which only copies KeyAt and RecnoAt from path_ into pos. Move takes either the cheap step through the kept leaf and branches or a fresh descent. Neither path asks whether the new place really follows the last one in key order. Seek has a second path for tags it cannot evaluate: it steps from First until it finds the recno. That loop has no guard either, so a cycle in the tree could keep it stepping forever. A corrupted child pointer therefore turns straight into duplicated or missing output.

The checking belongs where places are given out, not in every caller. I want one MdxWalkCheck member, walk_, and every place has to pass walk_.Check(tag, path_, forward) before GiveKept fills pos. When the check fails, I clear path_, restart the walk and return the error, so the next call does not build on a bad path. I could validate the whole tree up front instead, but that would cost a full scan on every open. Checking inside the walk only costs what is actually walked.

A walk needs a clear start and end. Seek and First/Last (the Give after the first/last branch) start a new walk, so they call Restart before Give. Move continues the walk only when `from` is exactly the place given last. For that I keep given_ and compare its recno and key; otherwise I restart. If a caller interleaves two cursors, or moves from an older position, it would otherwise look like a step backwards. Give now also has to know the direction. Seek and First count as forward, and Last as backward.

A stamp change means the tree was rewritten under us, and whatever the check has gathered no longer describes it. So Give tells walk_ TreeChanged when the stamp differs from stamp_. Give also stops tolerating a GetTag failure, where it used to store 0; it now returns the error, since it needs the tag for the check. For the search loop in Seek, a local MdxWalkCheck checks each step forward. A loop or a repeated leaf then stops the search instead of spinning. GiveKept stops being const, because it now updates walk_ and given_.

The test should damage a real file. It creates a sample table and overwrites one child pointer in the DATO root with its neighbour's pointer. It asserts first that the root is a branch with at least two entries. Then sort by DATO, export, stats and stats --kind haptor should each exit with status 1. Each should also print "<path>/SNYLTDYR.MDX: tag DATO is damaged". Both the MDX and the DBF must still match their bytes from before, so no command writes anything. How MdxWalkCheck decides "damaged", and the exact message, still need a look in its own code.